When a long field is skipped, the helper only gets as far as the start of the 64-byte chunk that holds the field's end, or the last short stretch before the input's end. Callers then have to walk again to find the ending byte. The helper should return the exact position where the field ends, or the input's end if nothing ends it first.

Today passlong steps base forward 64 bytes at a time while at least 64 bytes remain and endsin finds no delimiter or newline (or, with quoted, no byte that ends a quoted field). It returns the start of the chunk that has the end, or a pointer with fewer than 64 bytes left. So every caller has to run a second search. Now that the reader works in strides of 63 bytes, whose last loaded byte is a stop, it seems simpler for the skip to land on the ending byte itself. I am renaming the helper to findend, since that is what it now returns.

After the loop I take endbits of the 64 bytes at p. If the loop stopped with at least 64 bytes left, endsin was true, so the mask is nonzero. If fewer than 64 bytes are left, I set every bit from left upward, so ctz lands either on a real end byte or exactly on end. When left is 0 that returns end itself, and the shift by left stays under 64. endbits reads a full 64 bytes even when fewer are left, so I still need to check that the buffer is padded past end. Callers of passlong have to switch to findend and drop their own search. Tests should cover:
- an end byte in the first chunk,
- an end byte several chunks in,
- no end byte before end, with lengths 0, 63, 64 and 65,
- quoted and unquoted fields.